The transfer presenter source, like the start dialog and the rest of the transfer code, does not follow the project's formatting conventions. Its own header is mixed in with the other transfer includes instead of coming first. Long calls wrap at a narrow width, and trailing comments are spaced unevenly. The file should match the house style so formatting-only noise stops showing up in real reviews.

Right now the file pulls in "transfer/transfer_presenter.h" alphabetically among the other transfer headers. The house convention puts a source file's own header first, on its own line above the standard and project includes. That also checks that the header compiles with nothing included before it, so I move it to the top. Trailing comments in ModeRecord use uneven padding. The SetListHeadings call in OnOpened wraps at a narrower width than the project's line limit, so it fits better broken once after the opening parenthesis. Since the fix is pure reformatting, I'm applying the same rules across the transfer presenter's other functions (RunGet, RunDelete) and the start dialog, rather than hand-tuning one spot.

Nothing about behaviour changes: the same headings, visibility and captions are set in the same order. The only risk is the include move. If the header quietly depended on something included before it, the build would now fail, and that failure is exactly what the ordering is meant to expose. A build plus the existing presenter tests should cover it. No new test is needed beyond confirming the output is unchanged.